The record page's transfer button does nothing today. Double-clicking the registry boxes DBEdit19, DBEdit20 and DBEdit22 does nothing either. In practice these should copy values from the detail sheet shown on the spreadsheet tab into the record form, so users can stop retyping figures by hand. The page should wire these actions once the sheet page exists.

RecordPage builds the form, the indicator link, the navigator and the search tabs, but it never creates a SheetTransfer. That leaves the form's transferButton and the three registry boxes unconnected. The transfer needs to read cells from the sheet book, and that book belongs to the sheet page, which is built after the record page. So the page can't take a cell reader in its constructor. I'll give it a connectTransfer(CellTextSource) that the window calls from wirePages. The window passes a lambda over TF5Book::CellText, so the record code never depends on the sheet view type.

The page owns the SheetTransfer through a unique_ptr and exposes it through transfer() for tests. The button click goes through guarded so an exception is reported. The double clicks use onEvent and return false, so the box still gets the event and its own selection behaviour stays intact. connectTransfer should be called only once, because a second call would probably replace the object while older connections still point at it. A test should click the button and double-click each box against a stub cell source, and check which form fields change.